The speaker-model download question is built by hand in two places, the General settings tab and the model library, and the two copies already answer it differently. Both should show the same dialog and answer it the same way: only "Download" downloads, and anything else cancels.

Today `ModelLibraryView::followConfirmation` and `GeneralSettingsView::followConfirmation` each build their own `QMessageBox`. Each copy sets the title and message, plain text, delete-on-close and the object names `speakerDownloadConfirmation`, `cancelSpeakerDownload` and `confirmSpeakerDownload`. The library answers once, from `finished`, by comparing `clickedButton()` with the download button. The settings tab answers from `buttonClicked`, then answers false again from `finished` if `isSpeakerDownloadConfirmationPresented()` is still true. Two copies mean the two tabs can drift, and they already have.

I'll move the construction into `SpeakerModelDownload::confirmation(parent, download)`. It returns a window-modal box that is not yet shown, and hands back the "Download" button through the reference. Both views will then answer from `finished` only. This covers Escape, the close button and "Cancel" in one path, and only "Download" gives true. The header then needs only forward declarations. `message()` moves out of line so the header stops including `WelcomeView.h`.

`GeneralSettingsView` also swaps its local `selectData` helper for `SheetChrome::select`. That probably lives next to similar helpers, so it needs a check that it still blocks signals the same way. Tests should check that the object names are unchanged, that "Download" answers true, and that "Cancel" and Escape answer false in each view.